In the data-repair window, pressing Insert in one of the three definition grids (database files, tables, fields) saves an empty row at once. Because the scan relies on these definitions, a single accidental Insert leaves a blank row that stops every scan afterwards, and the grids offer no way to delete a row. Insert should keep a new row unsaved until the cells the scan needs are filled, and should throw away a row left unfinished. Delete should remove the selected row after a confirmation. The window should also have no title-bar buttons, and the report folder should be created private.

Today newRowInGrid calls append and then post straight away, so the database gets an empty definition row before anything is typed into it. Then it jumps to the new row and refreshes the grids below, opening tables and building the connection string for grid one and opening fields for grid two. The eventFilter only handles Insert. Nothing lets the user delete a row. An Insert pressed by mistake therefore becomes a permanent empty row, and since the scan walks every file, table and field row, an empty name probably makes it fail on every later run.

My fix is to stop posting at append time. QueryModel seems to offer a hook for deciding when a new row is ready, setNewRowReady, which takes a predicate on the Query. I'll set one per model. A small filled() helper builds a predicate that checks the named columns are non-empty after trimming. The file grid needs DosyaAdi, the table grid needs TabloAdi, and the field grid needs both AlanAdi and Turu, because a field without a type is of no use to the scan. This keeps the save rule in one place, where the model writes edits. The alternative would be catching row changes and validating by hand in the dialog, and that would duplicate what the model already does per cell.

A half-filled row still has to go somewhere when the user leaves it. The follow handler that moves the query to the clicked row already runs inside guarded. There I'll cancel the query when its state is Insert before calling moveTo, so the unfinished row is dropped and not saved by some implicit post. The refresh of dependent grids after Insert is also needed after Delete, so I'll move it into followGrid and call it from both paths.

For deletion I'll add removeRowInGrid. It returns if the query is closed, or if it is empty and not in edit. Deleting an unsaved insert needs no question because nothing has been stored yet. Any other row asks "Seçili tanım satırı silinsin mi?" under the caption "DİKKAT", and proceeds only on yes. The remove and the follow-up both run inside guarded. The eventFilter becomes a key switch over the three grids, still skipped while m_scanning. Keys typed inside a cell editor go to the editor, so Delete during editing still deletes text and not the row. The hint label should mention Delete as well.

Two other changes go in the same place. showEvent removes the title-bar buttons, because the scan closes the window itself, or the user closes it with "Kapat" after a failure. runScan creates the data folder with makePrivateFolder in place of a plain mkpath, matching the private-file handling that the report saving now uses.

The test should open the field grid and press Insert. The model should show one more row while the AlanOzellik count stays the same. Setting only the name must still not save. Setting the type must save. Delete should run once with a "no" answer and once with "yes", checking the caption and that the count stays or drops. Finally, an Insert left empty and then abandoned by moving to another grid must leave no row behind.